The dock geometry tests build a titled, decorated window's facts by hand, setting each field one at a time. Other tests that need the same kind of window would have to copy this. I want one shared way to describe such a window, so test fixtures stay consistent and a new window fact only needs updating in one place.

Right now the local helper Titled in the DockGeometry test fills a TWindowFacts field by field. It sets Exists, Viewable, HasCaption, CanMinimize and CanMaximize to true, stores the given Frame, and uses the file's Decorated constant as Extents. That is the standard shape of a normal titled window, and any test that uses a fake window watcher probably needs the same shape. Keeping a private copy here lets the copies drift apart. My plan is to move the construction into a static Titled on test::TFakeWindowWatcher that takes both the frame and the extents, and have the local helper just forward Frame and Decorated to it.

The shared builder has to set exactly the same fields as the local code does now, including leaving every other TWindowFacts field at its default. Otherwise the DockGeometry tests change meaning without anyone noticing. Extents stays a parameter because each test file has its own decoration constants. The existing DockGeometry tests, such as OffsetsFollowTheWindowManagersDecorations, should keep passing unchanged, and that is what pins down the behaviour.